Parsing large, regular documents is slower than it should be. Every tag is read the general way: the parser searches for the tag's end, trims and scans for white space, hashes the element name into the name table, and checks for markup after every text run, even though most tags are just a bare name and the same names repeat in the same order row after row. I want parsing to be noticeably faster on such input. Results and error messages must stay exactly the same, including for tags with white space, attributes, prefixes, comments and processing instructions.

Here is what `Document::parse` does today at each "<". It checks whether "?" or "!" comes next and hands that case to `read_markup`. Otherwise it calls `find_tag_end` to get the content. For a closing tag it runs `trim_white_space` and `strip_prefix` on the name and compares it with the open element's name using `!=`. For an opening tag it locates the name with `skip_white_space` and `find_white_space`, and `make` interns that name through `document.names_.intern`. After each text run, `read_markup` is called at the next "<" whether or not a "!" or "?" follows it. Every one of these steps is general, and several of them pay for white-space or quote handling that a tag like `<row>` or `</row>` never needs.

The cost is per tag, and tags are most of a regular document. Two observations point the way. First, most tags hold only name characters, meaning ASCII letters, digits, "-", ".", ":" and "_". Second, names arrive in a fixed sequence: the name after `price` is nearly always the same name it was in the previous row.

So I'll add a fast path ahead of the general one. I walk past "<" or "</" over bytes taken from a 256-entry constexpr table. If the walk covered at least one byte and stopped at ">", or at "/>" when the tag is not a closing one, the content is just that span, and the name is the whole body, so no white-space search is needed. Anything else falls through to the existing code unchanged. That includes "<!", "<?", non-ASCII names, "</a/>", "<>" and "</>", because "!", "?" and "/" are not name bytes and an empty name is never plain.

For interning, caching only the last name would miss on every alternation, and a memo keyed by string would still hash. Instead I keep a vector indexed by name that records which name followed it last time. I try that guess with one inline byte comparison before falling back to `intern`. The vector grows lazily to `names_.size()` when the previous index is past its end. That previous index was itself interned, so it is always below the table size. The start state is `kNone`. Attributes go through `make` too, so they join the chain, and that is fine because their order repeats just as element order does. `same_name` compares 8-byte words through `load_word` and then the tail. It replaces `!=` in the closing-tag check so that each tag avoids a library call. The name table's `intern` probably wants the same inline comparison, and its hashing and lookup may be better off inline in the header. That still needs a look.

After a text run, `read_markup` is only worth calling when "!" or "?" follows the "<". Otherwise I use a default `MarkupSpan{}`. I need to confirm that its default `kind` is `Markup::None`, because the code that follows branches on it. The guard `end + 1 < size` also covers a run that reaches the end of the input. On the closing side, a plain tag skips `trim_white_space` but still goes through `strip_prefix`, so prefixed names behave as they did before.

Tests should parse pairs that differ only in spacing, such as "<a>…</a >" and "<a >…</a>", and check that the trees are identical. They should also check that the mismatched-closing message text is unchanged, and that `<a/>`, `</a/>`, prefixed names, non-ASCII names, and comments and processing instructions directly after text all behave as before. Another case is rows whose children appear in varying order, which makes the guess miss, and the name indexes there must still match a fresh intern. The "unterminated tag" and "closing tag without opening" errors should stay as they are.